The start-up cache lists that run right after the image preload are still empty, so the game finishes loading with nothing but raw file bytes in memory. The images the menus, map and game need are not acquired up front, their derived copies, numbered series, faded variants and caption images are never made, and the loading bar does not advance through this stage. The lists should do the real work at start-up: acquire and build every image the game expects to find ready, move the bar as they go, log each group they finish, and keep the existing milestone messages in order.

Right now `cacheMain`, `cacheMap`, `cacheGame`, `cacheButtons` and `cacheFadedImages` have empty bodies. `CDraw::preloadImages` reads the archive or the loose files, logs ID_000a, then calls the five functions one after another, logging ID_000b to ID_000f between them. Because they do nothing, any image a screen needs gets acquired later, when the screen first asks for it. Derived images, such as alpha-shifted copies and fade series, are never created at all.

What each list holds is mostly data: image names, numbered series with a prefix, a range and a suffix, copies with an alpha delta, fade series with a count and a step, caption boxes of a given size, and points where the bar advances. Writing all of that as hand-coded calls inside thirteen-plus functions would bury the names in code. I'd rather have the lists in a separate table, looked up by the caching function's name. One runner then goes through each list's groups, visits each action with a `std::visit` visitor, and logs the list heading and each finished group on LOG_TICKS. Every public `cacheX` function other than `cacheGame` becomes a one-line `runList` call. `cacheGame` also calls the per-element sub-lists (bots, buttons, gunshots, gates and the rest) and then `markImagesCached`. Tests can read the table directly. The draw layer needs matching helpers for the series, copy-series and fade-series actions, and a getter for the bar progress.

I'm also moving the milestone sequence out of `preloadImages` into a single `runPreloadLists` in this file. The draw file then calls one function, and the order of the lists and their ID_000b–ID_000f messages sits next to the lists themselves. The milestone text stays exactly as it is now.

Caption images are a special case. The font system that renders wrapped strings isn't part of the game yet, so the default renderer returns null. When it does, I still create an empty image of the box's size under the entry's name, so whoever later draws the caption finds an image there. A hook lets tests swap in a renderer that returns a surface; passing an empty one restores the default. Each bar-step action adds a fixed 100. A fade series with a count of zero or less makes nothing, which the draw helper already promises.

Running the lists changes what start-up requires. Acquiring a name that isn't preloaded exits the program, so an empty archive now stops at the first start-up image, with an error log line starting "Unable to find preloaded image: ". The archive and developer-mode tests therefore have to include the start-up images in what they write. The bar check that relied on an empty archive needs its own test that sets up a bar of no images. The lists also keep their references for the whole run. A sprite test that expects background3.jpg to be freed once the background lets go now has to release the lists' reference too. Other tests that count references or expect images to be freed probably need the same look.

The tests should pin down several things. The milestones still appear in order after the lists have run. An empty archive exits with that error message. Developer mode works once the start-up files are present. The bar of no images still equals the allowance. A test that installs a caption renderer should show that its surface is loaded under the entry's name, and that without a renderer the placeholder has the box's size.